The data-file code has no shared way to split a stored path into its folder and its file name. Paths can use either "/" or "\", and a root like "/" or "C:\" has to stay whole as the folder. There is also no shared way to pick the file-kind icon: Access, Excel, CSV/TXT, or web source. Both belong next to the file data so every view gets the same answer on Linux and Windows paths. The includes also need to follow the headers' move from app to base.

Today filedata.cpp works with file names and sheet names (GetSheetDisplayName trims and rewrites sheet names), but it offers nothing for paths. A caller that wants the folder and the name separately probably ends up using QFileInfo, which on Linux does not treat '\' as a separator. That breaks a Windows path read on Linux. So I will write SplitFilePath and not lean on QFileInfo. It takes the later of the last '/' and the last '\', which covers both systems. With no separator, the folder is empty and the name is the whole input. When the cut is at position 0, or at position 2 after a drive letter and ':', I keep the separator in the folder, so "/x" gives "/" and "C:\a.csv" gives "C:\". The result goes in a small TPathParts struct in the header. For DataFileImage I take the text from the last dot, uppercase it and trim it, so "price.txt " with a trailing space still counts as TXT. XLS/XLSX/XLSM map to 1 and CSV/TXT to 2. Anything else is 0, or 3 when the source is web, so a known kind always wins over the web flag.

The includes move from app/ to base/, and startup.h becomes appglobals.h, to match the reorganised headers. I add <algorithm> for std::max. A data-driven test should pin down Linux and Windows paths, both kinds of root, a bare file name, the trailing-space case and an .xlsm workbook. It should check DataFileImage with isWeb both false and true.